Making and linking GStreamer elements fails silently. A missing element or a failed link comes back only as a bare false, and the reason is lost. We want one place that makes, checks, preloads and links elements, and that reports which element or link failed, so a broken pipeline explains itself.

Today the element helpers are scattered. elementAvailable only looks up the factory with gst_element_factory_find and answers yes or no. preloadElements loads each factory's plugin feature and quietly skips any factory it cannot find. A private linkChain in the recording branch returns false on a null element or a failed gst_element_link, without saying which one. Callers therefore get a bool and must guess the cause. I am moving these helpers out of this header and its source, and out of the recording branch's anonymous namespace, into a dedicated element-making unit. This header will include that unit, so code that includes it probably keeps compiling, though each call site still needs a look.

For the failures to carry a reason, Result needs a failure type other than CaptureFailure. I am adding a second parameter E that defaults to CaptureFailure, so existing uses stay valid. Result will store and read its alternatives by index, and a static_assert forbids T and E from being the same type. A new lcMedia logging category, at info level by default, records missing elements, failed links and pipelines that run to their end. Tests should pin down three things. Result with a custom E reports ok() and failure() correctly. Asking for a nonexistent factory yields a failure that names it. A chain containing a null element or an unlinkable pair fails and says where.